Program state lives in two separate globals. `Stato` holds the code in force, the moduli and the steel table that is active. A second global, `Impostazioni`, holds the per-code steel tables, the concrete table, the material designations, the allowable stresses and the design settings. These two halves have to agree, because the active steel table is copied from one of the per-code tables. Tests must reset both, and code must reach into both. All of this state should live in one place, so each piece of the program reads and resets materials and settings through a single object.

Right now the materials code writes into two globals at once. `TabellaAcciaiNormativa` returns a pointer into `Impostazioni.TabellaAcciaiNtc`, `TabellaAcciaiDm96` or `TabellaAcciaiEsistenti`. It returns null for any code outside 0..2. `MaterialiDefault` sets `Stato.AlfaCC`, `Stato.RapportoN[0]` and the rest, but it puts the concrete rows into `Impostazioni.TabellaCalcestruzzi`. `AssegnaMatrAcciaio` then copies one per-code table into `Stato.TabellaAcciai`. The materials file reader and writer do the same dance. The tests show the cost. The save test has to clear `Stato = {}` and also `Impostazioni = {}`, or the tables leak from one test into the next.

I'm moving the members into `StatoProgramma` itself. That covers the three per-code steel tables, `TabellaCalcestruzzi`, `SiglaAcciaio`, `SiglaCalcestruzzo`, `Fyk`, the allowable stresses, `CopriferroProgetto`, `PassoArrotondamento` and `NormativaSismica`, with `RigaCalcestruzzo` defined just before the struct. They keep the same defaults: "B450C", "C25/30", 450, 255, 9.75 and so on. A reset to a fresh object then brings back the right values. I could keep `Impostazioni` and only reset it next to `Stato` in a shared helper. But that keeps two sources of truth for things that depend on each other, like the active steel table and the per-code ones. Merging them is simpler, and the code that reads them barely changes: only the qualifier moves.

The per-code tables must still start with no rows. `RigheOPredefinite` and `AssegnaMatrAcciaio` seem to treat an empty table as "never filled". A Normativa of 0 with an empty NTC table must leave `TabellaAcciai` alone. So the new members are plain default-constructed `Vettore`s, with no starting rows. `TabellaAcciaiNormativa` keeps returning null for an unknown code. `MaterialiDefault` still loops over 0..2 only, so an unknown code such as 9 keeps the table in force and its factors.

Other changes come with it. In `TabelleMateriali`, `FileMateriali` and `FileImpostazioni` I drop the `using VariabiliPubbliche::Impostazioni` lines and change the references. The include of the old settings header in the materials file code goes away too. It becomes a second include of `VariabiliPubbliche.h`, which is harmless but worth tidying. The header that defines `Impostazioni` probably still needs a look: I need to find anything else that includes it, such as the settings and project file code and the windows. Once nothing refers to it, it can be deleted. Otherwise a stale object would sit there and never be written.

In this test file, the `Impostazioni` qualifier becomes `Stato` throughout. The separate `Impostazioni = {}` reset goes away, since `Stato = {}` now clears everything. The assertions stay the same. A missing file gives 3 NTC rows, 14 rows for existing structures and 14 concrete rows. Saving and reading back across locales gives the DM96 rows, including 1440.5. `Stato.TabellaAcciai` equals the DM96 table when the code in force is 1. A failed save leaves the C99/99 row in memory and the NTC table empty. An unknown code still writes all three steel tables.

The tests should check that one reset of `Stato` is enough. The save test proves it: the values read back can only come from the file or the defaults, not from an earlier test. The settings-file round trip test should cover the moved fields. It pins down that they still serialize from their new home, by pointing its tuple alias at `Stato`.